The graph widget treats every point as a real value. A day nobody recorded therefore shows up as a 0: the line drops to zero, the zero pulls down the mean, and the automatic scale stretches down to include it. For trend graphs such as weight, that is misleading.

Points that have no value should break the line, stay out of the mean and stay out of the scale. A point left standing alone between two gaps should still answer a click.

Light set colours such as yellow, light green and cyan are hard to read on a white background. There should be an opt-in way to draw them in a deeper shade while keeping the same hue and keeping the colour code itself.

The reference line should be able to use a dashed style, so it can be told apart from a data line of the same colour. Each value axis should be able to carry a title such as its unit.

Right now the Private struct of Graph holds one double per set and point. The mean is the sum of all of them divided by points, and the range calculation walks every set on an axis and takes its value at each point. Nothing can say "no value here", so a 0 stands in for a missing day. The reporting side is starting to count days behind each cell (Kensuu, Ari in TouHyou and TouKikan), so that information exists upstream, but the graph has nowhere to put it.

I am adding a parallel per-set, per-point boolean grid that is resized together with values and defaults to true. That keeps existing callers unchanged, and points added by a later setNumPoints have a value until told otherwise. I considered NaN as the marker, but 0 steps is a genuine value and a NaN would leak into callers reading value(). An explicit flag with hasValue and setHasValue is clearer. The mean then averages only the flagged points and returns 0 when none are flagged. The range loop skips unflagged points, so gap zeros no longer drag the axis below 50 in a weight series around 60.

Drawing is the harder part. A line with a gap has to become several QLineSeries runs, one per contiguous stretch, and every run carries the set's name. The legend must still show one marker per set, so the extra runs' markers have to be hidden. The legend applies marker visibility late, which is why the test needs an extra processEvents after redraw before counting visible markers. A lone point becomes a one-point run with no segment to click. I don't want to depend on series hit-testing for that, so clickNearest maps each present point through mapToPosition and mapFromScene. It emits pointClicked for the nearest point within 10 pixels and stays silent otherwise. Gaps are skipped, so clicking where set 1 has no value at point 2 reports nothing of set 1.

The readable-lines option only darkens when the background is light. It steps the colour down with darker(115) until its luma falls to 0.55 or below, which keeps the hue. Red and blue are already below that and stay exact. The reference line uses the same adjusted colour, and setColor still returns the original code. The reference line style and the axis titles are stored alongside the other settings and must go back to solid and empty on clear().

The tests need to pin down several things. For gaps, a data table covers all points present, one interior gap, gaps at both ends, isolated single points, and a 31-day month with values only on the 3rd and the 20th. Each row checks the run count, that the runs never step over a point, that the drawn y values equal the present ones in order, that exactly one legend marker is visible, that the mean line sits at the mean of present points, and that the lower axis bound stays above 50.

A separate test checks that a gap in set 1 leaves set 2's mean and flags untouched, that out-of-range sets report no value, that newly added points default to present, and that clear() resets the flags. Clicking is tested on a lone point, on a point of the other set, and on a gap. The readable-colour test covers yellow, light green, cyan, red and blue, asserting whether the colour changes, that the hue is preserved, and that the reference line matches. Finally, the existing reference-line test extends to dash style and axis title, then confirms both reset after clear().

Elsewhere the menu test now expects Command1_2 to open the trends screen, which is probably where these graphs are used. That wiring needs a look outside this file.